When the table window moves a column, the ALTER TABLE ... MODIFY COLUMN statement restates the column with CHARACTER SET and COLLATE even when the column only uses the table's default collation. For a VARCHAR column that just inherits the table's collation, the statement carries a charset and collation it does not need. This makes the statement noisier than the table's own definition.

I want those clauses written only when the column's collation differs from the table's. Columns with their own collation must still restate it. If the table's collation cannot be read, the current behaviour should stay.

Right now `DefinicionColumna::fDefinicion` appends " CHARACTER SET x" and " COLLATE y" whenever the record has them. Every string column read from information_schema.COLUMNS has them, so every move or AUTO_INCREMENT statement spells out a collation that the column would get from the table anyway. The record has no idea what the table's default collation is, so it cannot tell an inherited collation from an explicit one.

I'll give the record the table's default collation in a new field and skip both clauses when the column's collation equals it. When the table collation is unknown (empty), the two strings won't match, so both clauses are still written. A column with no collation gets none, as it does today.

There is already a lazy read step, `fConRestriccion`, which runs behind the wait form. It returns early for MySQL records because only MariaDB keeps per-column checks, and that early return would also skip the collation read. So I'll turn it into a single read of "table data", `fConDatosTabla`:
- It always reads TABLE_COLLATION from information_schema.TABLES for the current database.
- It still reads the CHECK only when `defectoComoExpresion` is set.
- Both reads happen in one `pEjecutarConEspera` call.
- The `restriccionLeida` flag becomes `datosTablaLeidos`, covering both fields.

Reading the table collation once per column like this seems better than a separate read path. Callers such as `Tfcrearcolumna::pPrepararCambio` need the rename. The comments in the move-statement header also need updating, because they now mention the collation. The guards for "off the GUI thread or no connection" stay, and in those cases the column comes back unchanged with an empty table collation.

A test should build a table with an explicit default charset and collation. One VARCHAR column should inherit that collation, and one (with a name that needs quoting) should use a different one, such as utf8mb4_bin. The test should check the exact move statements:
- The inheriting column gets no CHARACTER SET or COLLATE.
- The utf8mb4_bin column keeps both clauses.
- Integer columns come out unchanged.

It should then run each statement on the server and check the resulting column order for moves up, down and to FIRST.